When every text in a build (label, company, install and finish messages) is as long as the longest allowed id name, the compiler call can exceed the runner's command-line length bound. The hostile-name test currently dodges this by substituting a short text for the longest name. The builder should be able to make such long calls, and the test should exercise them the same way the builder does.

Today the hostile-id-name test in IsccCompilerTest sets the label, company and install and finish messages to each case's name, except for the longest name. For that name it uses "Longest", because those texts also go on the compiler's command line, and the runner bounds that line's length. So the longest name is only checked against the file-name limit, never as data in every text. The compiler now accepts "@file" arguments, which it expands one argument per line. It refuses an unreadable file, one over kMaxArgumentFileBytes, or a file that names another argument file. That lets a call that is too long for a command line still go through.

I drop the special case and pass the name into every text. The test then builds its argv the way the builder does, through CompilerCall. When CompilerCall leaves non-empty text in argumentsText, the test writes that text to script/CompilerArguments.txt before running. If the call fits on a command line, it stays as it is. The test should pin down two things: the longest name ends up as data in every text, and it does so whether or not the folder depth forces the file route. A real name cannot contain a newline, so line-per-argument splitting probably needs no further check, but I still need to confirm that CompilerCall refuses or handles one.